Refusal replies carry a snake_case reason code, but nothing lists every code a reply can carry. A front end therefore cannot check that it has words for each one. Add a request op that returns the full set of reason codes, and make sure the codes the service emits all belong to that set.

Today the request dispatcher maps op names like "materials" and "preferred_fits" to list answers. Refusals are built through BadInput and Refused, which take a free std::string reason, so any spelling can reach a client. The catch-all in AnswerRequestJson hard-codes "internal_error" in a raw JSON string. A front end wanting to translate reasons has no authoritative list, and a typo in one call site would go unnoticed. I am moving reasons to a ReasonCode type backed by kReasonCodes. ReasonCodesAnswer exposes that list, and I am registering it as "reason_codes" through the existing ListRequest pattern rather than inventing a new handler shape.

The fallback reply stays a literal string so it still works when JSON building itself fails. Because of that, I am guarding it with a static_assert that IsReasonCode("internal_error") holds, which needs IsReasonCode to be constexpr; I still need to check that. Every BadInput and Refused caller has to compile against the ReasonCode parameter, which catches stray codes. The parameterised request test should accept {"op":"reason_codes"} as a successful reply.